The automatic measuring tools in the live view have nowhere to keep their results between frames, so those results cannot be held and shown. The automatic line's guide lines also drift from where the user drew them once the view is zoomed or scrolled. Results should persist and guides should stay put at any zoom.

The presenter holds a back surface, m_back, that only the streaming thread touches, plus a mutex-guarded m_latest that is handed to the GUI. It has no place for per-stream state of the automatic tools, so their measurement has nothing to persist into from frame to frame. I am adding a CLiveAutoMeasure member beside m_back, owned by the streaming thread. It gets a const accessor, AutoMeasure(), documented as readable only on the presenting thread, rather than being put behind m_mutex. That matches how m_back is already treated and avoids locking on every frame. Whoever calls the accessor still needs checking to confirm it runs on that thread.

Separately, DrawInProgressShape maps every preview point back to image coordinates through scroll and zoom. The automatic line's guides are drawn in device pixels, so for kAutoLine the points must pass through unchanged. A test at zoom 2 with a nonzero scroll should expect the first LineTo to go from (50,60) to (250,60).